The File menu's Print command does nothing yet: it is there, but no calculation report comes out of it. Users need the two-page report on paper, and often as a PDF file they can send or archive without a printer. Please make Print produce the report and add an "Export PDF..." command beside it in the File menu, with its own shortcut. Either way, the report must hold what the window shows, including a value the user is still editing. The logo in the report should be sized the same way as in the window's header.

Right now APrintExecute in this file is an empty stub whose comment says the report comes later. The action table already wires APrint, with Ctrl+P and the print icon, into the File menu between two separators. In ActionList1Execute, Save, Save As, Print and Find Reinforcement first call ComboBox1Exit on the focused widget, so a half-typed field is read and the design recalculated before the command acts. LayoutLogo works out the header logo's box itself. When LogoPicture exists and has a positive height, it scales the width to LogoHeight, rounds it, and caps it at LogoSlotWidth. The height is always LogoHeight.

The report handlers belong in their own source file, GBMainReport.cpp as the header comment now lists it. So I move APrintExecute out of here rather than filling in the stub, and the new AExportPdfExecute sits next to it. In this file I add an AExportPdf entry to the action table, labelled "&Export PDF..." with Ctrl+E and no icon. I put it in the File menu right after Print, in the same separator group. I also add it to the ActionList1Execute condition. The PDF is the same report as the printout, so it has to commit the field being edited just as Print does. I still need to check that Ctrl+E is not already taken elsewhere in the window.

The report has to place the logo in the same box as the window. Copying LayoutLogo's arithmetic into the report code would let the two drift apart, so I pull the sizing into a shared LogoBoxSize. It takes the picture's width and height and fills in a width and height. LayoutLogo starts from width 0 and height LogoHeight. It calls the helper only when LogoPicture exists. It then centres the logo vertically by the returned height, not by the fixed LogoHeight. A very wide picture, capped at the slot width, can then probably also shrink in height. With no picture, the width stays 0 and the logo is hidden, as before. For a zero-height picture, LogoBoxSize needs to leave the width at 0 as the old guard did.

Tests should pin down several things. Print and Export PDF both pick up a value typed but not yet committed. The exported file has the report's pages. The logo box matches between the header and the report, for a normal picture, for one wider than the slot, and with no picture.